The receiver self test's command sequence is hard to read and maintain. The commands the unit is told to stream at each step (each channel's audio, the control voltages through the multiplexer, the bus level, the tristate rise) sit inside a long switch, tangled with the end-of-test shutdown. I'd like that sequence written as one plainly readable script, with a note on what it selects, kept apart from the final step's handling. This should be a pure cleanup: the same commands must go out at the same steps as today.

Today `SelfTest` increments `selfTestStep` and switches on it. The even steps from 4 to 28 each set a `command` to a channel or multiplexer selection. The `kLastStep` case runs the wait/stop sequence, clears `remoteTest` and returns. Any other step returns through `default`. After the switch, the chosen command goes out through `hooks.command`, if that hook is set. The script itself is just data, but it is written as thirteen case labels sharing one construct with the shutdown logic. That makes the order hard to see at a glance and easy to break when editing.

I'll move the sequence into a constexpr table of step/command pairs in an anonymous namespace, with a comment saying what the script selects. `kLastStep` becomes an `if` checked first and keeps its existing body. After it, a loop sends the command of any entry whose step matches. A map would be heavier than a linear scan over thirteen entries once per step. Keeping the switch and only reformatting it would leave the data mixed in with the control flow.

Steps not in the table still send nothing, which matches the old `default`. A null `hooks.command` still sends nothing. One protection is lost: duplicate case labels used to fail to compile, but a duplicated step in the table would now send twice, so the steps have to stay unique. `kLastStep` is handled before the lookup, so a clash with a scripted step could not send a command. A test should drive `SelfTest` through `kLastStep` with recording hooks. It should check that exactly the scripted commands arrive, at the scripted steps and in that order, that no other step sends anything, and that the final step still runs its waits and stop and clears `remoteTest`.